The edge detection filter is slower than it should be on large true-colour images. Its per-row work (collecting the blue channel, forming the two Sobel gradients, thresholding and writing the result) does not get the wide vectorized code that the other row-based filters get. Collecting the blue bytes with a runtime pixel stride also keeps that loop from vectorizing at all. I want the filter to run on the same fast row path as the others, for both 24- and 32-bit bitmaps, with output that stays byte-for-byte the same as it is now.

Right now EdgeDetectionFilter does everything inline. It builds a padded blue plane, PW bytes wide and H + 2 rows tall, by reading S[X * B] for each pixel. It repeats the edge pixels left and right and copies the first and last rows into the padding rows above and below. Then, per output row, it fills ColSum and RowDiff across the full padded width, computes V and G in 16 bits, clamps their absolute values to 127, and compares the sum of squares against 127 * 127. It writes 255 or 0 into Edge and spreads that to three bytes of each destination pixel. For 4-byte pixels it uses a 32-bit memcpy of E[X] * 0x010101u, so the fourth byte stays 0.

The loops are already written to vectorize, but they sit in the filter's own body. Whatever makes the other row kernels compile for wider vectors works per function, through the VX_WIDE_ROW annotation, so the body of EdgeDetectionFilter never gets it. The blue-plane loop has a second problem. Its stride B is a runtime value, so the compiler sees a gather with an unknown step and probably leaves it scalar.

I'll move the work into two file-local functions in an anonymous namespace, each marked VX_WIDE_ROW. BlueBytes branches once on Bpp and then runs one of two loops with a constant stride of 4 or 3, which the compiler can handle. EdgeRow takes the three padded plane rows, the width, the pixel size, the scratch buffers and the destination scan line, and does the sums, the threshold and the write. I could annotate EdgeDetectionFilter itself instead, but that would put the allocation, the padding and the lambda under a wide-target attribute too. Small row functions also keep __restrict on their parameters, where it means something. The old code only had __restrict on local pointers. The plane padding, the row copies and the buffer allocation stay in the filter, because they run once and gain nothing from vectorizing.

The arithmetic must not change. The comment on the threshold still holds, and I'll keep it. Rounding sqrt(V² + H²) + 0.5 reaches 128 exactly when the sum of squares is at least 127², and clamping each component to 127 keeps 2 · 127² within int16_t. ColSum holds values up to 4 · 255 and RowDiff holds values between -255 and 255, so the smoothed V fits in 16 bits before the clamp. The __restrict promises are true. R0, R1 and R2 all point into Plane and are only read. C and D are separate vectors, E is Edge, and Row is the destination bitmap's scan line, so no written buffer overlaps another. Passing W + 2 inside EdgeRow equals PW, assuming PW is W + 2 as the padding scheme implies. That is worth a quick check where PW is defined.

Edge cases to keep working: a width of 1, where the padded row is the same byte three times and the horizontal gradient comes out 0. A height of 1, where PlaneRow(-1) and PlaneRow(H) are both copies of row 0. Any odd width that leaves a vector remainder. On 32-bit bitmaps the fourth byte must still come out 0. Nothing outside this function needs to change, provided VX_WIDE_ROW and <cstring> are already available to this file, which I should confirm.

A test should compare the filter's output, for both 24- and 32-bit sources, against a straightforward scalar Sobel reference that uses sqrt and rounding. It should use random images at widths of 1, 2, 3 and several just above common vector lengths. It should also use heights of 1 and 2. Finally, it should include hand-built neighbourhoods whose gradient magnitude lands exactly on 127 and 127.5, so the threshold boundary is pinned down.